Two near-identical in-memory shapefile builders exist: one in the coastline shapefile tests and one in the tool that writes the fuzz corpus seeds. They encode the same format (big-endian record headers, little-endian content, a 100-byte main header) and already differ slightly, since only the test copy can write a record with a misstated length. A fix or extension to one can silently miss the other. I want a single shared shapefile writer that both places use, able to do everything the test needs, so the format is encoded in exactly one place.

Today the test file defines ShapeBuilder. Its poly writes the type, 32 zero bytes for the bounding box, the part and point counts, the part start indices, and then each coordinate pair as little-endian bit-cast doubles. Its point writes type 1 followed by x and y. Its record numbers records in order and writes the content length in 16-bit words, or a caller-supplied stated length. Its file emits a 100-byte header with file code 9994, the total length in words, version 1000 and shape type 3. The corpus-seed tool has ShapeWriter, which is the same thing with a private record that cannot misstate a length. That is two copies of the same byte layout, and they have already drifted apart.

I plan to move the writer into the synth tools as synth::ShapefileWriter, in tools/synth/shapefile_writer.h, which both places already sit close to. It has to be a superset of the test copy. That means record takes an optional stated word count, and record and records_ stay reachable from outside, because the tests probably hand-build truncated or mislabelled records that way. I prefer this to having the test subclass or wrap a narrower writer: that would keep part of the format logic in the test and leave the duplication half in place.

In the test I alias ShapeBuilder to synth::ShapefileWriter so every existing test body compiles unchanged. That also lets me drop the bit, optional and utility includes, which only the local class needed. The seed tool uses synth::ShapefileWriter directly, loses its bit include, and its "mixed" and "empty" seeds are built with the same calls as before. The build rules for both targets probably need the new header, or the library that carries it, added as a dependency.

The main thing to pin down is byte-for-byte equivalence. The existing shapefileToCoast tests act as the check: they should pass unchanged, including the cases where a record's stated length disagrees with its content. The seed files should come out identical to what the old writer produced. It is also worth confirming that the empty writer still yields a header-only file whose stated length is 50 words.